In the add-variable dialog, pressing OK with Initial, Min or Max holding text that is not a finite number is accepted anyway, and a value other than the one typed is quietly used. OK should refuse such input and name the field that is wrong, so that no bad parameter gets through.

Right now TAddVarDlg::accept goes straight to ParamValuesRefusal(Param()). Nothing checks whether InitialEdit, MinEdit or MaxEdit holds a readable number. TREdit::Value falls back to a stored value when the text does not parse, so a typo becomes a different number with no message. TREdit now has CheckedValue, which reads the field and, when the reading fails, probably reports it to the user. My plan is to call it on all three edits at the top of accept and return early on the first failure. The range check in ParamValuesRefusal then sees only numbers the fields really hold. Checking inside Param() would mix reading with reporting, so I keep it in accept, the same way the interp, fit-settings and function dialogs do.

The error message should name the field. The edits are created through a helper with an object name and a number, so I give them accessible names: Initial, Min and Max. I still need to check that CheckedValue uses the accessible name when no name is passed. Edge cases: text that was never touched reads as the stored value, while empty text or text such as "abc" after editing must be refused. A test should put "abc" in MinEdit, press OK, and check that the dialog stays open, shows an error naming Min, and adds no parameter.